A build reuses a unit's program or object whenever its symbol file is newer than the sources. It does not check how that unit was last compiled. A unit built for the debugger, with ICD provisions and the DEBUG fuse, is kept for a plain build, and the reverse also happens. The same goes for a unit compiled with another compiler or with another debug-file format. The user ends up with a program unfit for what they asked. A build should compile again any unit whose last compile was asked for something different from what this build asks.

In buildproject, CollectBuildUnits decides which units to compile. For each unit it calls OutputsCurrent, which looks at the .sym or .osym, checks that the output exists and is not empty, and compares the ages of the listed files. Nothing in that path looks at the "Compiler Settings:" block. So a switch between a debugger build and a plain build, or between compilers or debug formats, leaves stale units in place. Meanwhile checkdebugready reads the same block with its own getline loop, looking for "    ICD Provisions: Yes", "    Debug/eCOD:" and "    Debug/COFF:". The knowledge already exists, but it sits only there.

I'll move that parsing into a shared reader that returns the listed flags plus the "    Compiler:" value. checkdebugready will call the reader and keep its own decisions: it still passes symbol files that list no settings, and it still treats eCOD or COFF as a debug file. A read failure now shows up as an exception rather than a failed ifstream, so I catch it and show the same error box. I'll put what a build asks for in one place, AskedSettings: the compiler short name, Options().get_debug_format(), and whether the driver is loaded or forceicd is set. makeoptionword already computes that last condition, so it should use AskedSettings().forDebugger. That keeps the option word and the up-to-date test from ever disagreeing.

I could add a new pass after collection that rejects stale units. Passing the asked settings down an optional pointer into CollectBuildUnits and OutputsCurrent is simpler, and other callers stay as they are because the parameter defaults to null. Edge cases need care. A symbol file that lists no settings must not count against the unit, since some engines never write them. If either side has no compiler name, the names are not compared, and when both are present the comparison ignores case. A debug format other than 3 or 4 means neither eCOD nor COFF is expected.

Tests should be a table of cases. A debug compile against a plain build is not current, and against a debug build it is. A plain compile against a debug build is not current. A different compiler is not current, and the same compiler name in another case is. COFF against an asked eCOD is not current. Missing settings, or a missing compiler line, count as current.